The callback test suites pin the same behaviour several times over: decoding, dispatch and the exception bridge each re-check plain strings, handle widening, ordinary value maps, retraction handles, record lists, the overload choice by native method and the common exception kinds. Every small change to the wire encoding or to a callback signature then means editing many near-identical expectations. I want these suites trimmed so each test keeps only the cases that catch something distinct, mostly boundary and malformed inputs. That keeps them cheap to maintain without losing what they guard.

Right now the dispatch test has OverloadsAreChosenByTheNativeMethod, which builds three reflectAttributeValues arrays by hand with a 64-bit time and a retraction handle, and EmptyStringSetArrivesEmpty for multipleObjectInstanceNameReservationSucceeded. The decoder tests also check plain "abc" strings, sign widening of OIH and FH, a single-entry AHVM map, MRH serial and payload, and FEIS, FRSX and FHSSPX record lists. The bridge tests walk through FederateInternalError, another RTI exception, std::string and short or unknown-handle arrays. Much of this is the happy path. Each of these paths probably also runs through other dispatch tests, and I should check that before dropping them. The three-overload test is the most fragile, because it hard-codes a whole byte layout for each variant.

My plan is to prune and not restructure. I could fold the cases into a table-driven generic test, but that keeps the same number of expectations to update, so it does not fix the cost. I keep the inputs that catch real mistakes. For strings that means lone and reversed surrogates, under a name that now says it joins only well-formed pairs. For value maps I keep the repeated key where the last value wins, and I rename that test to match. For supplemental info I keep the zero and the -1 flag words and the note that a clear flag leaves defaults in place, plus one FASRIRemove case. For the bridge I keep wide text cut to 8 bits, UTF-8 std::exception and the unknown int, along with bad magic and a null array.

What remains should still pin down the behaviour that is easy to break: the 8-bit truncation of wide messages, "Unknown C++ exception" for a thrown int, and "preMagic == PRE_MAGIC" for a corrupt header. These are the checks I must not lose.